The area-average downscaler is slower than it should be. For every destination pixel it sums a box of source samples, and the inner column loop runs over a width known only at runtime. The compiler therefore cannot unroll the short boxes that make up almost every real downscale. This code sits on a hot path, so the common box sizes should run faster. The output must stay bit-for-bit identical, and any other box width must still work.

Inside AreaPass, each destination pixel gets a BoxSpan for its rows and one for its columns. The pass then walks `row.count` lines, and on each line it calls `acc.Add` for `col.count` samples spaced `Acc::kSrcBytes` apart. The box is at least 2 × 2, and for typical ratios the width is small, often 2, 3 or 4. Because `col.count` is a runtime value, the inner loop carries loop overhead and blocks unrolling across the `Add` calls. I want the column count to be a compile-time constant for those common widths.

I plan to pull the box sum into a small template helper, SumBox, parameterised on a column count kCols. When kCols is positive, an `if constexpr` branch loops to the constant, which the compiler can fully unroll. When kCols is 0, the helper falls back to a runtime `cols` argument that defaults to kCols, so one helper covers both paths. At the call site I switch on `col.count` with cases 2, 3 and 4, and send everything else to SumBox<0>. That covers widths that edge clipping or larger ratios produce.

A switch keeps code growth to four instantiations per accumulator. Templating the whole pass on width would grow it far more. The row count stays a runtime value, because unrolling the outer loop gains little. The summation order per pixel is unchanged, so the results should match exactly. A test should compare the output against a plain reference for widths 2, 3, 4 and one larger, in both flip settings.